Two run-code tests check the ring's wait state in ways that race with the threads they drive. One reads the sleeper count on the owner's wait a single time. The other spins up to a million yields waiting for "refused or asleep." Both can pass or fail depending on scheduling. They should judge the state only after the driven threads have settled, so the results are repeatable and failures name what was expected.

In StopFinishesAbortsOrIsRefused, the test checks `tb::os::sleepers(d->os.wait)` equals 1 right after a refused stop. That is a snapshot: a sleeper that was woken for nothing may be between waking and going back to sleep, so the count can read 0 even though the owner is still correctly waiting. I'd rather use `tb::os::expect_asleep`, which looks once the driven threads have settled. It also reports a labelled failure ("...: N thread(s) asleep"), so the message says which wait was meant.

In AbortedRingHoldsNothingForEveryCodeThatAsks, the yield loop bounded at 1000000 is the ad-hoc version of the same idea, and it cannot tell "not yet asleep" from "never will be." Replacing it with `tb::sched::settle()`, and asserting that it returns true, lets the scheduler decide when the owner is either refused or blocked. This needs the `os/tb_sched.h` include. The owner thread probably has to be tracked for settle to see it, and that still needs a look. The harness test pins the semantics down: a spurious wake-up leaves the count at 1, and a real one drops it to 0.